The non-blocking I/O loops in the console helper and the script text stream test for both EAGAIN and EWOULDBLOCK. On the platforms we build for these are the same value, so the second test does nothing. The would-block checks should be simplified. The build should also fail loudly if the two ever differ.

In writeAll, a negative return with errno EINTR retries the write. A negative return with EAGAIN or EWOULDBLOCK waits on the descriptor with waitFd for POLLOUT until timeoutMs, and anything else falls through to the error branch. TextStream::readPiece uses the same pair: any errno other than EINTR, EAGAIN or EWOULDBLOCK makes it return an empty QByteArray. Where EWOULDBLOCK equals EAGAIN, the extra comparison is redundant and only adds noise.

I don't want to drop the EWOULDBLOCK check quietly, because that would silently rely on the two values being equal. So I'm adding a static_assert(EAGAIN == EWOULDBLOCK) near the includes in both files, with a short comment. On a platform where they differ, the build stops instead of misreading a would-block return as an error. Any other place in the project that tests both probably deserves the same treatment and still needs a look. There is no runtime behaviour change to test. Where the two are equal, existing would-block paths, like a full pipe in writeAll, keep waiting rather than failing.